Two problems in the crop area. First, if a new picture arrives while the left mouse button is still held in the middle of a pan (for example a paste), the ongoing drag keeps moving the new picture from an offset that was taken from the old one. A new picture should end the pan. Second, dropping a file uses whatever action the source proposes. When that is a move (Shift held), the source may delete the file it believes it handed over. A drop should always be a copy, so the user's file stays where it was.

Right now a left press stores pressPosition_. Once the pointer moves far enough, dragging_ is set and dragBase_ records the offset at that moment. Each later move calls editor_->setOffset(*dragBase_ + translation). Nothing clears that state except mouseReleaseEvent. If setImage runs in the meantime, the next move applies the old picture's base to the new one. I'd rather not listen to imageChanged for this, because it also fires for a finer decode of the same picture, and that shouldn't break a pan that is under way. So the editor gets a dedicated newPicture signal, emitted in setImage ahead of imageChanged. CropArea connects it to a private endDrag that resets pressPosition_ and dragBase_ and clears dragging_. mouseReleaseEvent reuses endDrag. It first records whether this was a click (not dragging), so the "open the chooser while empty" behaviour stays as it was. After endDrag the release finds no pressPosition_ and simply passes through, so no stray chooser opens.

For drops, acceptProposedAction reports back whatever was proposed. With Shift that is MoveAction, and a file manager would then remove the original. In dragEnterEvent and dropEvent I'll set the drop action to CopyAction and accept. The "only file drags" check and the highlight handling stay the same.

Tests: begin a pan, call setImage, check that isPanning is false, then move again and confirm the offset stays at zero. For the drop, send a drop with Copy|Move offered and Shift held, assert that proposedAction is MoveAction, and then check that the event is accepted with dropAction CopyAction.